When the form opens, keyboard focus does not start in the instruction text box, and Tab does not move through the controls in the expected order; the editable calculation-type box in particular lands in the wrong place. Focus should start in the instruction text, and Tab should go: instruction text, calculation type, Quit, calendar, number field, Calculate Date. Keyboard users depend on this order.

Right now the widgets are built as member initialisers in an arbitrary order (labels first, then Combo1, Command2, Text2, Text1, Command1, MonthView1). Only later does setUpControls turn Combo1 editable and insert the NoInsert policy, then patch the order with a chain of QWidget::setTabOrder calls. Making the combo editable at that point creates its line edit after every other widget already exists. That inner field probably joins the focus chain at the end rather than where the combo sits, so setTabOrder on the combo does not reliably place the part that actually takes focus. Nothing explicitly sets the starting focus either, so it goes to whichever focusable widget Qt picks first, not Text1.

Rather than adding more setTabOrder fixes, I declare the members in tab order, because creation order sets the focus chain. Then I make Combo1 editable at construction through a small static helper, so its line edit exists from the start and sits in the combo's slot. That lets the setTabOrder calls go. Labels do not take focus, so where they fall does not matter. All the widgets must still be declared before m_controls, which uses their pointers. I also call Text1->setFocus() after loading. MonthCalendar's inner focusable parts still need a look. A test should check that Text1 has focus at start, that moving to the next focus step from each control follows the intended sequence, and that pressing Enter in the combo adds no item.